Operators can put alarms under a silence, but the intake and the re-send scan ignore it. An event that arrives while an alarm is silenced is still queued to mail and SMS. Re-sends of an unacknowledged activation keep going out, and each one uses up its count. When the silence ends, nothing tells anyone that an alarm is still active. Silenced events should be journaled and recorded as held for each recipient, with no one notified. Re-sends should wait out the silence. Once it ends, alarms whose latest state is still active should be announced again. This should also hold across a restart.

Today `uloz_alarm` takes only the `Journal`. It looks up the alarm's channels under `data_mutex` and routes the event onto the mail and SMS queues with no regard for silences. `kontrola_wait_for_ack` takes only the journal, so it re-sends regardless. Silences already exist as a service object, but routing has no way to see them. The fix is therefore to pass `Services&` into `uloz_alarm` and give the re-send scan a `const Silences&`. When a silence holds an event, the service journals it and records its deliveries with the new `silenced` state, with the silence id as the reason. The held count goes to the silences. An activation still joins the wait list so that its re-sends can resume later. The scan postpones a held entry without spending its resend count.

The harder part is the end of a silence. When it ends, I need to know whether each covered alarm is still active. Keeping only the wait list is not enough, because an alarm without SMS channels never joins it. So `History` will keep a map from alarm id to the latest routed `_alarm_tag`, and `remember_latest` keeps whichever event is newer. Because `History` is the main loop's own state, keeping the map there avoids another lock. `silence_ends` runs once per pass after escalation. For each ended silence it re-notifies the alarms whose latest state is an activation and that no other silence still holds. It routes them through `route_repeat` as a marked repeat with source "after silence" and restarts their re-sends from now. It should also forget silences whose end was handled before the journal's kept days, and probably check that only once a day, tracked by `silences_forgotten`.

A restart must not lose this state. `obnov_z_zurnalu` will restore the silences and rebuild the latest map through `restore_latest`, and it sets `kept_days` from the journal's settings. The default of 90 only applies if the journal is off. The journal needs a silences table and a retention step, and groups have to be given to the silences at start and on every reload.

Tests should pin down several things. A held event produces `silenced` rows and queues nothing. A held re-send keeps its count. When a silence ends, an alarm that is still active gets exactly one repeat, and an alarm that was deactivated or acknowledged gets none. An alarm covered by two overlapping silences waits until the last of them ends. After a restart, an ended silence still triggers its notice.